When puzzles with exactly one solution are printed, the sheets do not say so, and they do not show how many givens each square actually has. Each square, on both the puzzle sheet and the solution sheet, should say something like "26 Felder (Sehr schwer), eindeutig lösbar". That way the reader knows what they are getting.

Today DrawGrid draws each square with its lines, frame and values. Beneath it sits the ID line, built from IdLineText ("Sudoku-ID: …"), and nothing on the sheet marks a puzzle as uniquely solvable. A unique puzzle's real given count can be above the level's nominal count, so the count has to come from the puzzle itself, not from the combo text. I'll add one function that builds the text and one that draws it. The draw function puts the text on the ID line's row, right-aligned to the square's right edge. It uses the same Arial font with IdEmMm from TGridGeometry, so it matches the ID. A level index outside 0..LevelCount-1 gives an empty name rather than reading past LevelNames.

The page functions then take an optional vector of level lines, where an empty entry draws nothing. RunPrintJob fills that vector only when options.Unique is set, and passes it to both the puzzle page and the solution page. The test should check with pdftotext that both PDFs contain "N Felder (Schwer), eindeutig lösbar" for each puzzle's real given count.